On Linux, saving or opening a file through our file dialog fails when the folder's name is not valid UTF-8. One example is a folder named "café" encoded in ISO-8859-1. The dialog closes normally, but the path we get back is empty, so the save is silently lost. We want the path the user chose returned byte for byte, whatever the folder's encoding.

Right now RunFileDialog takes the chosen path from dialog.GetPath() and passes it through FromWxPath. The toolkit can't represent a filename that isn't UTF-8, so for such a path it returns nothing. The loop then treats that as a real result and hands an empty string to WithDefaultExtension and MayReplace. A fix inside FromWxPath doesn't help, because the bytes are already lost by the time it runs. The wxFileDialog on GTK is built on a GtkFileChooser, so I'll read the filename from dialog.GetHandle() with gtk_file_chooser_get_filename. That returns raw bytes, which I copy and then g_free. A null return becomes empty. An empty result should return "" rather than be fed to the extension and overwrite logic. This adds a direct GTK include and dependency to that file, which probably needs checking in the build setup.

The test creates a temp folder "caf\xE9" and makes it the working directory. It accepts the dialog with Enter at the screen centre, because an unowned native dialog is centred. It then restores the old working directory and asserts that ChooseFile returned folder + "/MyVarnockConfig.xml" exactly.